The command-line tool can only start a calculation from the built-in default vehicle or a named preset. It cannot begin from a vehicle file saved by the window, cannot run several such files as a fleet, and cannot save the sheet its options built. The usage text also never says what SHEET OPTIONS means. Users want `--sheet FILE`, which can be repeated for a fleet, and `--write-sheet FILE` to save the resulting sheet after the calculation. Conflicting or ambiguous combinations should be rejected as usage errors. This lets scripted runs share vehicle files with the window.

Right now parseCommandLine registers --preset and the per-field sheet options, but nothing in it fills call.sheetFiles. The check that throws "--preset and --sheet both say where the sheet starts" can therefore never fire. The caller already has both a single-vehicle runOne and a several-files path that keeps output in the order given, so the Invocation plumbing for files probably exists. What is missing is the option itself. I'll add a repeatable "sheet" option and assign parser.values("sheet") to call.sheetFiles before the preset block. That position matters: the existing conflict check reads sheetFiles, so it only means something if the list is filled first. The usage text also gets a line spelling out SHEET OPTIONS as either sheets or a preset, plus field overrides like --mass.

For saving, I'll add a "write-sheet" option with one file value and store it in call.writeSheet. Invocation needs that field, and I should check that options.h gets it. The saved sheet is the one the options built, so it only makes sense for one vehicle. With more than one --sheet it is ambiguous which to write, so I'll throw a UsageError right in the parser rather than letting the fleet path guess. Zero or one --sheet is fine. With zero, the file written is the default or preset sheet after the field overrides.

The runner side does the save after the calculation and output. It uses saveVehicleFile with the call's decimal separator. A write failure becomes a failed exit, while an unreadable input vehicle file counts as a usage error. Tests should pin down four cases. --preset together with --sheet is rejected. Two --sheet options with --write-sheet are rejected. A single --sheet fills sheetFiles and is accepted with --write-sheet. Repeated --sheet keeps its order.